The TCP and UDP slave protocols each turn a monotonic deadline into a select() timeout with their own arithmetic. The two copies differ in how they round. I want a single conversion that both use, with the same behaviour: clamp to zero once the deadline has passed, and round up to whole microseconds so that no wait ends before its deadline.

In the TCP slave, a helper in the anonymous namespace computes the full nanosecond difference, clamps it at zero, and rounds up to microseconds. The UDP slave's nearestHeldReply does its own arithmetic instead. It converts whole seconds to microseconds and rounds only the nanosecond remainder with (diff + 999) / 1000. When the nanosecond difference is negative, that division truncates toward zero, so the result can come out a microsecond or so above the true rounded-up value. That would not wake early, but the two transports would disagree. Both already rely on DeadlineTimer for clock reads and comparisons, so a static conversion there is the natural shared home. I move the TCP helper there unchanged and delete the local copy.

In the UDP path, the result is compared field-wise against the caller's timeval: seconds first, then microseconds. This assumes timeout is normalized, with tv_usec below one million. masterTimeout == 0 still always takes the held-reply wait. A test should check three things: a passed deadline yields zero, sub-microsecond remainders round up, and a negative nanosecond difference across a second boundary converts exactly.